Two test files each keep their own identical copy of the program's startup banner text. When the banner wording changes, both copies have to be edited by hand and can drift apart. The expected banner should be defined once and shared by every test that checks it.

Right now this test file and at least one other define the same anonymous-namespace constant, `banner`, character for character. Tests probably compare console output against it. The duplication is the whole problem. There is no behavioral bug. There is just a maintenance trap where one copy gets edited and the other silently goes stale. I'll move the string into a shared test-support header, support/Banner.h, next to the existing RunBinary and TempFolder helpers. I'll include that header in both files and delete the local copies. I'm keeping the name `banner` for the shared symbol so the existing uses compile unchanged, assuming the header exposes it under that name and in a namespace both files can reach without qualification.

I could make the tests read the banner from the application's own source instead. That would make the tests agree with the program by construction and stop them checking the exact text independently, so I'm keeping a separate expected copy. In the header, the string needs to be inline or otherwise safe across multiple translation units, for example an inline const std::string, to avoid ODR and linker conflicts. I should also check for any other test files that still carry their own copy. The existing banner assertions need no new tests; if the tests still build and pass, the shared constant holds the same text.